The tonal, tom and conga voices produce a dry sound today, with no per-voice effect chain behind them. They should each run the effect chain that belongs to their slot, in the same way as the other voices, so that these drums can be processed and shaped like the rest of the kit.

Today TonalVoice derives from VoiceModel with only its slot, itself and TonalParams as template arguments. It already receives a chain arena in its constructor, but no chain type is named, so nothing for the slot gets built in that arena. The VoiceModel template probably takes a fourth argument for the chain. I'll use VoiceChainOfSlot<Voice::Tonal>, which means including dsp/effects/VoiceChains.h. Deriving the chain from the slot keeps each voice tied to the chain defined for its slot. Hand-picking a chain per class would let the two drift apart. The tom and conga templates need the same fourth argument through tomSlot<Index> and congaSlot<Index>, and their Base aliases have to change with it.

Other tests change as a result. The drum voice allocator's byte count stops being zero, so the log check should match the arena's actual usage and expect it to be above zero. The drive chain's compressor can let a hit's start through at up to twice its make-up gain. That can reach about +18 dBFS, so the clone-peak limit goes up from 4 to 10. The standard voice checks for tonal, toms and congas should run with runEffects = false, so they keep testing the raw voice.